The main window always opens at its default size and position, whatever the user arranged last time. When the program closes, the window's geometry should be remembered and then restored on the next start. That way people who resize or move it do not have to redo it every session.

Right now InitInstance hands the frame a close query that only calls saveModified(), and nothing reads back a previous layout before the frame is set up. So the window state is lost at every exit. I want to restore the layout right after the close query is installed and before the recent-files list and the command-line document are loaded. I want to save it inside the close query.

The save has to come after saveModified() succeeds. If the user cancels the "save changes?" prompt, the program keeps running, and writing the layout then would be premature. Putting the save in the close query, and not in a destructor or in ExitInstance, means the frame is still alive and its geometry is still valid. The restore and save helpers live in a new WindowLayout header. They probably use the ProgramSettings store, which seems to be moving to platform/.

A test should check two things. A cancelled close writes nothing. A confirmed close round-trips the geometry through restore. First runs that have no stored layout still need a look, because they should fall back to the defaults.